The header and method tests spend much of their length restating what the source already says: that the header factories use fixed names such as "Content-Type" or "Sec-WebSocket-Protocol", that `HTTPMethod::delete_` spells "DELETE", and that headers copied onto a request, session configuration or response can be read back. These checks rarely catch real faults, yet they have to be edited whenever the code is touched. I want this file to keep only the tests that check actual behaviour, such as Basic and Bearer authorization values and exact, case-sensitive method comparison, so the suite is shorter and each remaining test earns its place.

Right now this file has a `BridgesToTransportTypes` test. It sets headers on a `platform::URLRequest` and on a `platform::URLSessionConfiguration`, reads them back case-insensitively, and reads an ETag off a `platform::HTTPURLResponse`. There is also `FactoriesUseFixedNames`, which checks the `accept`, `contentType` and `websocketProtocol` name strings before it moves on to the authorization values. And `ComparesExactRawText` has, before its final hash check, two assertions that `delete_` and `query` carry their literal raw values. Almost all of this repeats a literal in the header or a direct pass-through, so it is noise and not coverage.

I'll drop the bridging test completely. The round trip is a plain copy in both directions, and the case-insensitive lookup it relies on belongs to the headers type, which the tests above it in this file still exercise. Real requests in the session tests probably also cover the copy onto the transport, but I should check that instead of assuming it. The authorization checks stay, and they are the part with real logic: "Bearer tok", the Base64 of "Aladdin:open sesame", and the two padding lengths. So I'll rename the test to `AuthorizationValues` and cut the fixed-name assertions at the top. Renaming beats keeping the old name, because that name would describe checks that are no longer there.

In the method test I'll keep the equality against `HTTPMethod("GET")`, the inequality against lower-case "get", and the hash agreement for POST. Together they pin down exact, case-sensitive comparison and hashing that matches equality, which is the contract callers rely on. The raw-value checks for DELETE and QUERY only repeat constants, so they go.

Nothing outside this file should need to change, because only tests are removed or renamed. I'll apply the same judgement to the other suites as I pass through them: drop accessor checks that restate their inputs and merge near-duplicate cases. In every case the remaining tests should assert behaviour: encoding, comparison, hashing and the text forms.